The benchmark tools each carry their own copy of two helpers: one that times the raw statements a list opening needs (count and footer sums, then the first window), and one that runs admin statements against the server's "postgres" database to drop or create a database. The copies have drifted. One issues the window without an offset, unlike the list model. One admin copy never sets the password. Some stay silent when the connection fails. Some check only one of the names they build into statements. I want a single shared behaviour so every tool measures and prepares databases the same way.

In this bench file, `openList` compares the list model's opening against `rawOpen`. That local function builds a `count(*)` plus one `sum(field)` for every column whose footer is `GridColumn::Footer::Sum`, wrapped around the list's SQL as `list_all`. It then runs a window over `list_page`, ordered by the key, with a bare `limit ?` bound to `SqlListModel::PageSize`. The other bench builds the same two statements inline, but with `limit ? offset ?` and an offset of 0. That form is probably the one the list model itself sends, so the two tools are not timing the same raw work. That matters, because a prepared statement with an offset parameter can plan differently. I'll move the statement building into the shared raw-database unit next to `RawDatabase`. It will return the sums and window times separately, because the other bench prints them apart and `openList` only wants their sum. It will use the offset form.

The admin side has the same problem. The local `serverAdmin` opens a named QPSQL connection to "postgres", runs one statement and prints the query error on failure. It prints nothing if `db.open()` fails, so a wrong password or port just shows up as `copyDatabase` returning nothing. The setup tool's `adminExec` does print the open error, but it never calls `setPassword`, so it only works against servers that accept a password-less connection. The merged helper takes the best of both: it sets the password and reports open and query failures alike. It keeps the scoped `QSqlDatabase` and the `removeDatabase` after the block, so the connection name can be reused.

Database names cannot be bound as parameters, so each caller currently guards with the plain-name pattern `^[a-z_][a-z0-9_]*$`. Here the guard covers only `from.database`. The target name is `from.database + suffix` and goes into the drop and create statements unchecked, and `dropCopy` checks nothing at all. I'd rather the check sat in the shared recreate and drop functions and applied to every name they embed. That means the target, the template when one is given, and the name being dropped. The check should also print which name it rejected instead of failing silently, as `copyDatabase` does now. With that in place, the regex and the `QSqlError` include can leave this file.

One behaviour changes on purpose. Today `copyDatabase` ignores the result of the drop and only checks the create. The shared recreate will chain drop and create and fail if either fails. Because the drop uses "if exists", it should only fail for a real reason, such as the database still having sessions. In that case the create would fail anyway, and stopping at the drop's own error message is clearer. A missing template name means a plain `create database`, which is what the setup tool needs. A given template adds the `template` clause, which is what `copyDatabase` needs. So one function with an empty default for the template covers both.

The header will pull in the list model's header, which declares `GridColumn` and `PageSize`. This file calls `rawListOpen` in place of `rawOpen` and adds the two parts into `l.raw` under the same `std::min` over runs. The `rawWhat` label stays "count and sums + first window", which remains accurate. The setup tool loses `adminExec` and its regex and calls the recreate with no template. The other bench replaces its inline statements with the shared call.

To check it, I'd compare this bench's raw window time against the other bench's for the same list and confirm both issue `limit ? offset ?`. A name with an uppercase letter or hyphen, used either as the folder's database or as a suffix, should be refused with the message and no statement sent. A bad password should now print the connection error.